The main window's File menu offers "Setup Password" and "Print Range", but nothing verifies what they do. Setting a password should only mark it for the next save, without writing the journal straight away. Cancelling should keep the old password. Ticking "no password" should remove it. Closing the window should save the new setting.

"Print Range", and the toolbar's print button, should open the range dialog already filled in from the tab in front:
- the clicked calendar day,
- the day of the entry selected in the browse list,
- or, when no day applies, the book's first and last days.

Printing should never switch the window into write mode.

Today the book-management tests for the main window stop at the case where a journal has no books and printing only reports "You have nothing to print!". Two commands have no tests at all: the password setup and the print range. Both depend on state in the window, so they could regress quietly. I want tests that drive them the way a user would, through `Choose` for the menu items and the toolbar's "print" selector, and answer the dialogs they open.

For the password, I answer the dialog through `mPresenter.AnswerWindow`. I cast the window to `dialogs::SetupPassword` and type the same text into `EditPass` and `EditConfirm`. When needed I tick `NoPasswordBox`, then push either `AcceptBtn` or `PushButton2`. That second button's name is unclear, but it is probably the cancel button. One small helper taking the text, the off flag and the accept flag keeps the four cases short.

The first case matters most. Accepting a password must write zero bytes, which I check with `BytesWrittenBy`, and it must leave `Journal().password()` set. Cancelling must leave "open sesame" in place. Accepting with the box ticked and empty text must clear the password. Finally, setting "kept" and calling `CloseAndReopen` should give a journal whose `passwordProtect()` is true. That proves the setting reaches disk on close rather than being lost.

For printing, I add an entry "ferry" on `Day(5, 2)` to the Travel book. The answer callback casts to `printing::PrintRangeWindow` and records the text of `SelectBookMenu`, `EditFromDate` and `EditToDate`. It then pushes `CloseBtn`, so nothing is actually printed. The callback writes into a captured struct that the helper returns. Because the handler runs during the command, I capture by reference.

I check three front tabs:
- **Calendar:** after clicking `Day(5, 7)` and choosing "FilePrintRange", the book should be Travel and both dates `Day(5, 7).ShortDate()`.
- **Browse:** after clicking the list at a row position and using the toolbar's print, the from date should be the ferry entry's day. The click coordinates assume the first row sits there, so if the list layout differs the test will need adjusting.
- **Search:** I search for "zebra", which presumably matches nothing, so there is no day. The dialog should still name Travel, and the from and to dates should differ, meaning the book's first and last days. I also assert that the window is still in `kReadMode` afterwards, since proposing a range must not switch into editing.

The test file needs the headers for both dialog classes. Whether the window code already fills the range from the front tab, and defers the password save, still needs a look. If it does not, those paths have to change until these expectations hold.